Holding Ctrl while turning the mouse wheel over the imagery view should scroll across instead of up and down. It does not do this reliably. When the key and the wheel event arrive close together, the view sometimes reads the wrong Ctrl state and scrolls the wrong way. A test should cover the Ctrl case.

HandleMouseWheel decides whether Ctrl is held by calling GetKeyState(VK_CONTROL). That gives the keyboard state as of the messages the thread has already processed, not the state at the moment the wheel message was sent. If Ctrl goes down, the wheel turns and Ctrl comes up in quick succession, as it does when input is injected, the answer can be wrong. The wheel message carries its own key flags in the low word of WParam, so I will read MK_CONTROL through GET_KEYSTATE_WPARAM. That is the state that belongs to this event.

I am also touching the hint handling in TApplication::HintMouseMessage, since wheel messages pass through it too. Right now it fetches the cursor position for wheel messages and resolves a target control before cancelling the hint for any message that is not a mouse move. I will move that cancel to the very top, so clicks and wheel turns end the hint at once, and drop the wheel-specific cursor lookup, which is no longer reached. The test extends the existing wheel case. It resets the origin to 200,200, sends Ctrl down, a wheel notch and Ctrl up, then pumps messages. It expects X to drop below 200 and Y to stay at 200.